Typing into text fields on the overlay page does nothing. Key-downs reach the page, but the page never claims them, so the host keeps them. No typed characters are delivered either. The overlay should accept typing so users can enter text in its fields.

Right now OverlayUI::forwardKeyDown builds a RawKeyDown web::KeyEvent and fires it at the view. It then ignores whatever fireKeyEvent returns and always hands back kPageKeepsKeys, which is a constant false. The comment on it says the page keeps no key until a field takes typing, but nothing ever changes it. So the caller always thinks the page declined the key. On top of that, there is no way to deliver character input, only raw key-down and key-up, so a focused field never gets text.

I'll return the result of fireKeyEvent directly, so the page's own answer decides whether the key is consumed, and drop the constant. I'll add a text-forwarding entry point that sends a Char event carrying the string. It gets the same guard against a missing impl_ or view. I considered making the constant mutable and tracking focus, but that duplicates state the view already knows. Callers that turn platform text input into calls need wiring, probably in the host's input handling, and the header needs the declaration. Tests should check that forwardKeyDown mirrors fireKeyEvent's result, and that text arrives as a single Char event with the exact string.